The export-file header is meant to be about one thing: writing a finished file in one go, so that a failed write leaves the old file untouched. Today it also carries UTF-8 conversion, path splitting, quote stripping and outline checks, and it drags the design types into every file that includes it. I want it reduced to the writing itself, with exported files coming out exactly as before.

The header currently declares ToSingleByteText, FileNameOfPath, ProductNameOfPath, WithoutQuotes, AllPointsFinite, ThinExportOutline and RingToArrays next to the open/put/close calls. Because of the outline helpers it includes engine/design.h and <vector>, and its source includes the polyline code and <cmath>. The source also has a private FolderOf that duplicates the slash search in FileNameOfPath. Text and path work already has a home in engine/text_helpers.h, so I will have the writer use FolderPart and FilePart from there. Keeping thin forwarding wrappers here would be less churn, but then the design dependency and the duplicate path code would stay, which is the thing I want gone.

The behaviour has to match exactly. FilePart has to return the whole path when there is no "/", as FileNameOfPath did. FolderPart has to return "" or everything up to and including the last slash, or the temporary file from mkostemp lands in the wrong folder. I still need to check both against the helpers. Every caller needs a look: the STEP writer has to include text_helpers.h and call FilePart, and the writers that thin outlines or build coordinate arrays probably need new includes. A test should pin the STEP FILE_NAME for paths with and without a slash and with quotes in them, plus ToSingleByteText's handling of malformed and truncated sequences.